The window code that opens the subsystem windows still refers to the forms by their old opaque names: frmMain, frmGrp, frmSqMcr, frmMove, frmJOG, frmParameta2, frmDevice2/3, frmIOCheck. It also calls Change_Device and passes bare catalogue numbers such as 410 and 411 for message text. A reader cannot tell what any of these is without opening another file. The code should use descriptive class and function names and named message identifiers, with no change in behaviour. This matters because these files are where new maintainers first learn how the main window wires everything together.

SubsystemWindows builds and places every secondary window the main window opens. That covers the group and S/M program windows, the move test, teaching (jog), the I/O monitor, the parameter editor and the online actuator dialog. Today it includes headers like frmDevice2.h and frmParameta2.h and news up classes called frmGrp and frmSqMcr. The names say nothing about what the windows are. The parameter-editor warning is built from messages.Text(410) and messages.Text(411), which only make sense next to the message catalogue.

The cause is plain naming debt, nothing functional. I am renaming the form classes to what they show: MainWindow, GroupWindow, SmProgramWindow, MoveTestWindow, TeachingWindow, ParameterEditor, OnlineActuatorDialog, OfflineActuatorDialog, IoMonitorWindow, OptionsDialog, ChoiceDialog and PrintSelectionDialog. Change_Device becomes ChangeDevice. For message numbers I'm including base/MessageIds.h and using Msg::IfParameterChangedMayStopOperating and Msg::ValueParameterChanged. Those must map to the same numbers, 410 and 411, so the text shown is identical.

I considered a lighter route: typedef aliases, or leaving the old headers as forwarding shims. That would keep both spellings alive indefinitely and not make the code any clearer to read. A real rename in one sweep is better, because the compiler then catches every missed reference.

The rename crosses files. The SubsystemWindows header has forward declarations and QPointer members (groups_, sm_, move_, ioWindow_, editor_) typed with the old names. Its includes of frmIOCheck.h and frmPrintSelect.h also have to move. WholeControllerCommands and MainWindowBinding both take a frmMain& in their constructors, and need the same treatment. While in there, their own magic numbers (2575, 2576, 2577, 2593) become Msg constants. EditCMD_Muko becomes disableEditCommands. The connect to frmMain::SetHomeLamp must point at MainWindow::SetHomeLamp. Every call site of Change_Device, and the ui files and moc outputs for the renamed classes, probably need a look as well. The reformatting of the constructor initialiser lists comes along with the edits and should not alter initialisation order, since member declaration order is untouched.

A few spots are easy to get wrong. CloseOperationWindows uses findChildren<frmJOG*>, so it has to become findChildren<TeachingWindow*>. If the class were renamed without updating that template argument, the build would fail, because frmJOG would no longer name a class. The same applies to the pointer-to-member &frmParameta2::programCommandsSwitched in the connect call. The static IoMonitorWindow::ShowOrRaise keeps its signature, taking the QPointer by reference, so the "place only when fresh" logic is unchanged. Any Qt object names or settings keys derived from class names would be a worry if the windows save their geometry, so I should check for metaObject()->className() uses.

For tests, the useful pins are behavioural. Opening the parameter editor the first time should show the same two-line warning and abort on No. Closing operation windows should return false when a visible teaching window refuses to close. Each Msg constant should also be checked against its old numeric value, so a mistyped identifier cannot silently change a prompt.